Several source files each carry their own private copies of small text helpers: trimming blanks and lower-casing. These copies differ slightly in which characters they trim, and lower-casing goes through the C library's tolower. This file, which parses built-in file-type category lines, is one of them. I want these files to use one shared set of text helpers instead. Behaviour must stay the same, especially the exact set of characters trimmed, and the duplicated code should go away.

In this file, `Trim` strips only spaces and tabs from both ends, and returns an empty string when nothing else is left. `Lower` maps every byte through `std::tolower` on an unsigned char. `SplitTypes` lower-cases each item it separates at commas, spaces and tabs. `ParseCategoryLine` trims the name that comes before the opening bracket. Other files have near-identical copies. Some of those copies also strip '\r' and '\n', and one trims only spaces after folding to one line. The result is scattered code that is easy to let drift.

I'm switching this file to the helpers in platform/TextUtils.h. The key choice is the trim variant. Here the character set is exactly space and tab, so I use `TrimSpaceAndTab`, not `TrimLineSpace`. The line-space variant would start eating '\r' or '\n' from category names. For lower-casing I use `AsciiLowerCase`. For the ASCII extensions and MIME patterns in the category table it should match the old behaviour. It also no longer depends on the current C locale, which I consider an improvement rather than a change worth preserving. Once both local helpers are gone, `<cctype>` is no longer needed here. I keep `<algorithm>` for now and may check later whether anything still uses it. The trim result is assigned straight into `parsed.name`, so whether the helper returns a string or a view, the value is copied before the temporary substring goes away.

A test should pin down several things. A name with leading and trailing spaces and tabs comes back trimmed. A trailing '\r' survives. An all-blank name gives an empty string. `SplitTypes` lower-cases mixed-case items and leaves bytes outside ASCII unchanged.